The program's window wiring has become hard to read and keep in step. Each of the main window's menu requests (locator entry, fixed stations, parameters, help, about) is answered by its own near-identical block, the list of things that make a map redraw is written out inline, and the same "take this station as the partner" code appears twice, once for map clicks and once for the DX spots window. Tidy this so each of these is stated once and reads as a short line. Behaviour must stay exactly the same.

Right now connectMapRedraws loops over the Mercator and beam windows and, for each, connects Session::targetChanged and ownPositionChanged, eight ParameterSettings change signals, SpotService::changed when spots exist, and a MinuteTicker tick that redraws only while the greyline is shown. All of them go to MapWindow::redrawIfShown. connectToolWindows has five lambdas of the same form: call a Program getter that makes the window on demand, and if it returns one, call a member on it. And two lambdas, one handed to MapOverlays and one connected to DxSpotsWindow::partnerChosen, both check partnerLinks_ and then call take.

The map redraw list says what a map follows, so I move it into a MapRedraws::follow that takes the map, the session, the parameters and the optional spot service and ticker as pointers. connectMapRedraws keeps its loop and the null check on each map, and it keeps its place in the order. The comment above it matters here: slots run in the order they were connected, and a map has to redraw after the crosshair window has reacted to a new target. So follow must make its connections at the same moment, and it must still skip spots and the ticker when they are null. It also has to keep the greyline condition inside the tick handler. That code lives elsewhere, and I need to check it carries every one of the eight parameter signals.

For the menu I add a small template member, answer, declared in the header. It takes the TFormA request signal, a pointer to a const Program getter and a member pointer for the action. It connects on mainWindow_ and captures this, the getter and the action, so the five calls each become one line. I leave Action as its own template parameter and do not fix it to Window's type, because &TFormHelpAbout::show is really QWidget's show, and made->*action still works through the base class. Two things need a look. The getters (entryWindow, directionsWindow and the rest) must be const to match the signature. And the main pointer that connectToolWindows null-checks must be the same object as mainWindow_, because the template connects to mainWindow_ directly. The early return when there is no main window stays where it is.

For the partner I add takePartner. It does the same null check on partnerLinks_ and then the take. Both lambdas shrink to a call to it, so the rule that a click on the map acts like a typed square or call lives in one place.

As for edge cases: a getter that returns null still means nothing happens, as before. A map that was not created is skipped, as before. If partnerLinks_ is not set yet when a marker is clicked, it is still ignored quietly. The context object for each connection stays the main window for the menu, and the map itself, or whatever follow chooses, for the redraws. That keeps disconnection on destruction the same as long as follow passes the map as context.

Tests should pin down the following. Each menu request toggles or shows the right window, and makes it first if it does not exist yet. Every listed parameter change, spot change, target change and own-position change redraws a shown map. A minute tick redraws only with the greyline on. A map redraw on a new target happens after the crosshair window has updated. A chosen spot and a clicked marker both reach partnerLinks_ with the same string.